Today the soak runner only drives the program in the installation's own edition, so it never opens an estimate in an edition that reads it differently. It also treats every expense row ("ｹ") as a counted row whatever its rate. We want some sessions to start in another edition, and the run to make expense rows with a rate. We then want it to check three things: that an open's message names exactly the rows that edition cannot compute, that the sums count expense rows the way the edition does, and that the amounts follow the estimate's expense rounding. Edition differences should surface as failures.

Right now a session has no notion of edition. `SessionContext` carries the estimate, the steps, the pipe and tracing, and nothing says which KVEDITION.INI kind the program starts in, so every session runs as kind 2. `FollowTaxRule(fileRule, loaded, newDone)` keeps only the tax rule in step with the settings file: DAVIROV.INI after 新規作成, the file's rule after a load, the tax page's after an OK. The sheet checker lumps "ｹ" with "ｼ" as a special row. Expense rows made by the calculation-row command, and how each edition handles them, are therefore never checked.

I want the edition rules as small pure functions in this header, because both the session and the sheet checker need them. `ExpenseIn(edition, rate)` says whether the edition works a row out from the rate after "[@", whether it counts the row in the sums, and what the open's message calls it when it can't compute it. `UncomputedName` gives the same naming for any row kind. `FormulaColumnOf` finds the level's first "S" column, where the rate is read from. `ExpenseAmount` gives the expected amount for "*" and "/" rates under the running sum. It returns nullopt when the rate is something else or the quotient can't be pinned down, so the checker skips rather than guesses. The message's first line goes in one constant, `kUncomputedText`, so the check and any matcher agree on the exact text.

The expense rounding ([Boot] SKeihiMethod and SKeihiMethodKeta) has the same lifecycle as the tax rule. It is the installation's after a new estimate and the file's after a load. So I fold it into `FollowTaxRule` instead of tracking it separately, adding `expense_` beside `tax_`. The estimator never changes it, which is why only those two branches need to touch it. Every caller of `FollowTaxRule` needs the extra argument, and the caller has to read the file's rounding wherever it reads the file's tax rule.

The edition per session comes from `SessionEdition(seed, session, asked)`. If the previous session asked for an edition, that one is used; otherwise it is mostly kind 2, now and then another. Deriving it from the seed keeps runs reproducible. `WriteEditionFile` writes it into the program folder before start. A session that asks for another edition ends with an "E" note next to the "F" note, so the runner knows what to ask for next. `nextEdition_` and `editionSaved_` support the road in `ActEditionRoad`: save the estimate, end the program, and reopen it in another edition.

The main edge case is lag. After a switch, the files hold figures this edition works out as it writes them. The screen, however, may still show what the earlier edition computed, with expense rows counted or not and amounts by that edition's rules. `editionLag_` marks that case. The checker then accepts either reading of the sums and stops holding the amounts to the rate. A second edge case is a step with several opens. `opensAt_` records the box count before each open, so every open's message is checked exactly once. Without it, a second open in the same step would be taken to repeat or swallow the first one's message. Expense rates are answered 85% of the time, so most rows get a rate. The rate list includes ones the estimator refuses ("1.08", "") and one it can't pin down ("/.87").

Tests should pin down several things. `SessionEdition` must return `asked` when it is nonzero and be deterministic for a given seed and session. `ExpenseAmount` should cover "*0.05" and "/3" under both rounding methods and various keta, and return nullopt for "1.08" and empty rates. `ExpenseIn` should agree with `UncomputedName` for each edition 1..4, including the rows without "[@" in the equipment edition. With the either-reading on, a sum must pass whether the expense row is counted or not, and fail otherwise.